A recording that runs for a long time can grow past the recordings folder's size limit. Old recordings are only cleared out when a recording begins, so the folder can overflow the disk. The folder should stay near its limit while a recording grows, too.

Right now RecordingJournal::begin calls RecordingFolder::applyRetention once, with the fixed RecordingFolder::kSizeLimit and the new file's path, and then never again. A recording that keeps running grows without bound, and older recordings stay around even after the total is far over the limit. I want retention to run again as the file grows. Running it on every append would rescan the folder far too often, so I hook it into sync(), which a timer already calls at most a second after a row. Retention runs there only after a successful fdatasync, and only once m_length has grown by a 4 MiB step past the m_retainedAt mark. A failed sync returns early, so a failing journal does not also touch other files.

m_retainedAt is reset to 0 in begin. In resume it starts at the valid length, so a resumed file is not counted as fresh growth. The running file's own path is passed in each time, so it is never the one removed. To test this without writing hundreds of MiB, I add a setSizeLimit setter that is used in both begin and sync. The test fills a folder with two 1 MiB files and sets a 6 MiB limit. It then appends about 4.5 MiB of rows and syncs. After that, only the oldest file should be gone, and the next-oldest and the growing file should remain.